A window that closes itself when its safe write ends has no right moment to do so. If it closes in the finished step, it disappears while the write's result message is still open. Such a window should close only after that message has been answered, or at once when no message appears. A window that is already gone should not be asked about a failed backup.

Today writeSafely takes one optional callback, finished, which runs after the bar is hidden. Its return value decides whether the message box appears, and that box shows the exchange's messages joined together. A window that wants to close at the end of its write can only close inside finished, and that happens before the message box is shown. I am adding a second optional callback that runs after the message has been answered, or straight away when there is none. I am not overloading finished's return value, because finished has to keep deciding whether the box shows at all.

The run holds the window as a QPointer, and a dialog can outlive it. So finish should bail out before any callback when the window is gone, and check again before calling answered. ended should skip the backup question when the window is not visible, and should stop when the window disappears while the question is open. A test should check that answered runs exactly once, after the message. It should also check that neither callback runs once the window is destroyed.